Closing the drop-down terminal through the window manager (Alt+F4, or a close button) destroys the window, and with it every tab and shell, so the run ends. Since the drop-down has no title bar, that close is usually a reflex. It should hide the window just as the toggle key does, and keep the tabs and shells alive.

Today nothing intercepts the window manager's WM_DELETE_WINDOW, so GTK follows its default delete-event path and destroys mainwindow.window. Every terminal and shell goes with it. The fix is a delete-event handler that hides the window, sets mainwindow.shown to 0 so the next toggle knows to show it again, and returns TRUE to stop the destroy. I could instead reuse the toggle path. But a plain hide-and-clear matches what the unmap handling already expects, and the existing unmap signal probably keeps the rest of the state consistent. This still needs checking.

The handler needs a prototype in the header, and it has to be connected to the window's "delete-event" wherever the window is built. That build code still needs a look. A test should send a real WM_PROTOCOLS/WM_DELETE_WINDOW client message from a second display. It should then assert that the window is not destroyed, is unmapped on the server, has shown at 0, and still has both tabs and their terminals. Finally it should check that a later toggle, by key or by signal, brings the window back.